A window's native window should be created only once, and there should be only one main window. Today nothing in the headless window tests checks either rule. A second creation on the main window, or a second window trying to become main, could go unnoticed and leave an extra or duplicated native window.

The headless window tests already cover destroying windows while the manager walks them. No test checks what happens when CreateNative is called on a window that already has its native window. None checks a second window asking to be the main one either. From the test names and arguments, I read the boolean final argument as the main-window request. Both cases matter because a duplicate native window or a second main window would probably break later code that counts on exactly one.

I'll add one small test using the existing fixture. It calls CreateNative again on `main` and expects false. It builds a separate ProbeWindow and has it ask for creation with main set to false, which I still need to confirm against the API. That call must also fail. The test then checks that TheWindowManager->WindowCount() is still 1, so neither failed call left a partial window registered.